While a walk or write is still running in an SNMP window, pressing Refresh or Set again does nothing at all. This happens both in the windows that use ready flags, such as the GARP window, and in those that check the binding's busy state. The user gets no sign the press was refused. Each refused press should write a "Refresh not complete" status line, labelled with the operation that was refused.

Right now TBridgeForm::WhenIdle returns false as soon as binding.busy is set. WriteWhenIdle does the same before it checks HasSomethingToWrite. TGARPForm's button handlers return early when GetReady() or SetReady() is false. None of these paths reports anything, so the press is silently dropped. I want a single helper that writes kNotComplete through binding.ReportStatus, and every refusal path should call it. The status line takes its prefix from binding.lastOperation, so the helper has to set lastOperation to kLastGet or kLastSet, report, and then put the old value back. If it left the refused operation in place, the flow that is still running would finish under the wrong label. I won't set lastOperation permanently the way WriteWhenIdle does for a write that is accepted. A binding with nothing to write stays a silent false, because that is a different case from being busy.

The test should clear Memo1 while a GARP refresh is running, then click Refresh and Set. It should expect exactly two lines, one starting "Get: Refresh not complete" and one starting "Set: Refresh not complete". It should also check that a busy-flag window such as the port information form says the same thing, and that both forms still go idle afterwards.